ServerRunner turns on gRPC's default health check service inside the routine that builds each server, as a side effect of every rebuild. This is a process-wide setting, so it belongs where the runner is set up. Every server the runner builds should still carry the standard health service.

Right now `build_()` calls `grpc::EnableDefaultHealthCheckService(true)` right before it creates the `grpc::ServerBuilder`. That call is process-wide in gRPC and affects every server built afterwards. Putting it in `build_()` makes it look like per-build configuration, and it runs again on every rebuild. The runner probably rebuilds the server in some cases, for example after descriptor exhaustion. Calling it once in the `ServerRunner` constructor states the real scope. It still runs before any `build_()`, because nothing can call `build_()` before the object exists. I am keeping it in the runner and not in `main`, so that anything that makes a `ServerRunner` gets health service without needing a separate setup step.

There is one edge case. More than one runner in the same process just sets the flag again, which does no harm. I'll add a short comment saying the setting is global. The current process tests, including a new idle-connection one, should still pass. The main thing they should check is that health checks still answer on a freshly started server and on a rebuilt one.